Loading the first-letter (initials) index costs more than it should. The whole index is walked once while it is loaded, and then walked again when it is checked against the phrase starts of the texts. The pinyin index avoids that second walk, but the first-letter index does not. Loading it should take a single pass, like the pinyin index, with the same verdict and the same refusal messages as today. It should also keep no extra per-key data in memory once the check is done, so startup gets faster without using more memory.

Today ReadInitialsIndexFile calls LoadInitialsIndex, which hands nullptr as the key-starts list to LoadIndexFile. It then calls FitsTexts with nullptr for both starts and unlisted, and FitsTexts passes those on to CheckIndexAgainstText. With no starts list, the check presumably has to step over the index blocks a second time to find where each key begins, which the load has just done. The pinyin path already avoids this: LoadPinyinIndex fills load.starts, and the check reuses it.

I'll give LoadInitialsIndex an optional KeyStarts* parameter that defaults to nullptr and forward it to LoadIndexFile, so other callers keep their behaviour. ReadInitialsIndexFile then loads into load.starts and passes &load.starts to FitsTexts. It still passes nullptr for unlisted, because only the pinyin index reports missing phrases. Afterwards I reset load.starts to an empty KeyStarts. The struct comment says the starts held there belong to the pinyin index, so callers should never see the first-letter list, and keeping it would only hold memory. The reset runs whether the load or the check succeeds or fails, so the field is empty in every case. Collecting starts adds an append per block during the load walk. Batching those appends in the checker keeps that cheap, so the single pass still comes out ahead of two full walks.

Edge cases: the first-letter index may hold no key, which gives an empty list. When phraseStarts is null, FitsTexts returns true without using the list. Tests should check that a well-formed first-letter index still fits its texts and that a mismatched one is refused with the same error text as before. They should also check that the returned load has empty starts and empty unlisted in both outcomes.